The TIFF in-place updater can destroy the file it edits. When an existing entry's old value offset points over the 8-byte header, over IFD0 or over the ExifIFD, and the new value is larger than 4 bytes but no larger than the old one, the writer overwrites that area in place. This corrupts the byte order, the IFD0 link or directory entries. In those cases the value should be appended at the end of the file on an even offset, as already happens for values that grow or whose old area lies outside the file. Everything else in the file must stay unchanged.

Today `write_tiff` looks up each update with `find_entry`. It searches IFD0 first, then the directory that the 0x8769 pointer in IFD0 leads to, and considers only entries that lie wholly inside the buffer. `update_entry` then handles the value in one of three ways. If it fits in 4 bytes, it goes inline. If it grows, or if `in_range` says the old area is not inside the file, it is appended at an even offset. Otherwise it is written over the old area. That last branch trusts the old offset completely. A damaged or hostile file can make Make's offset 2, or point it into IFD0 or at the start of the ExifIFD, and we then write text over the header or over entry fields. The file we return is worse than the one we got.

What the writer relies on is a small set of areas: the header at bytes 0 to 8, and the two directories it reads. Each directory spans its count, its entries and its 4-byte next link. I want these as half-open ranges and a rule in `update_entry` that any overlap between the old value area and one of them forces the append path. The condition that already exists for "grows or out of file" is the natural home for this, and it keeps the appended value on an even offset with the existing 4 GiB check. I prefer this to refusing the file. The other branches already recover damaged offsets by appending, and this is the same kind of damage.

The directory extent has to match what `find_entry` actually reads. So I will have one helper compute, from a directory offset, the count clamped to entries that fit in the buffer and the range ending after the next link. `find_entry` will then iterate over that range, which gives both the lookup and the overlap test the same view of the directory. The end of the range can extend past the buffer when the link is cut off. That is harmless for an overlap test. The overlap check runs only after `in_range` has passed, so `old_off + old_size` is already known to lie inside the file.

I will rebuild the structure list on every update instead of once before the loop. Appending grows `b`, and for a truncated directory that changes how many entries fit. An earlier update may also rewrite the 0x8769 pointer itself, probably. Recomputing each time keeps the structure consistent with the lookup made for the same update. The cost is trivial. `std::any_of` and `std::min` need `<algorithm>`, so I will include it directly rather than rely on a transitive include. `update_entry` gains a parameter for the ranges, and its only caller is `write_tiff`.

There are edge cases. An old area that merely touches a range at its boundary is not an overlap, because the ranges are half-open. When a file has no Exif pointer, or its directory can't be read, the structure holds just the header and IFD0. Values of 4 bytes or less are still written inline, since they live in the entry itself.

The test should damage Make's offset in IFD0 with several values: one far beyond the end (the case that already worked), 2 inside the header, `ifd0 + 4` inside IFD0, and the ExifIFD's own offset. For each, the new value must land exactly at the old file size and be the file's last bytes. Once the entry's offset field is patched back, every original byte must be unchanged. That pins down that nothing inside the header or the directories was touched.